Today only the crash rollback keeps aside the file it is about to overwrite. The host's undo does not, so work done after the run can be lost. Both paths should keep what stands at a file before putting it back, and the undo should tell the user where it kept those files.

At present, RollBack in FileBackupManager first calls Copies.KeepReplacedFile(Entry). If that fails, it marks the entry Failed, adds the path to Result.FailedFiles and NotPutBack, logs, and skips the file. Only after that does it call PutBack. RestoreAllBackups calls PutBack directly, so the undo path never keeps anything aside. The safety step lives in one caller and not in the shared step. I want that keep-aside inside BackupCopies::PutBack, which already records outcomes in the entry state, Result's lists and the log. The alternative is adding the same guard to RestoreAllBackups, but that would leave two copies of the rule to drift apart.

PutBack now needs to know who calls it, only for log wording, so it takes an EBy (Undo or Rollback). RollBack shrinks to one call, and the failure branch goes because PutBack returns Failed when the file cannot be kept aside. RollBack still adds Failed results to NotPutBack. The undo message should list kept files by what they may hold. A test should pin down three things. A file changed after the run is kept, then restored, under both callers. A file that cannot be kept aside is left untouched and counted as failed. An unchanged file writes nothing.